The folder walk spends a file-system call on every entry it lists. The listing looks up each entry's length and last-change time, even for files the walk never checks. A file it does check is then often looked at again when it is opened. In large folders, and especially in folders full of programs, this doubles the calls for little gain. The walk should touch only the files it actually checks, once each. It must still skip opening files too short to be programs, and still reuse version texts read ahead only when they are current.

Today `Walk` builds a `WalkFolder::Listing(Path)`, the kind that looks up every entry's length and time. It passes `LengthOf(data)` and `WrittenOf(data)` to `match.ReadOf` and the listing length to `CheckFile`. `CheckFile` skips the open when a plain file is listed shorter than `win::kShortestVersionedFile`. Otherwise it calls `ReadFileInformation`, which opens the file anyway. So every listed entry costs a look, checked or not, and every file that is read costs a look plus an open.

I want to switch the walk to the kinds listing, `Listing(Path, UINT32_MAX)`, which hands out plain files and folders as the folder's read typed them, with no length or time. The walk then decides per file whether it needs a stamp. Files `ChecksVersion` rejects need nothing at all. For a checked file, I take its own `Stat` through `held` when two conditions hold: the entry came without a stamp (`WalkFolder::TypedOnly`), and either we are not yet deep in a run of long files or a read ahead exists for this name. That look gives the plain flag, the length and the written time. The read ahead is held to that stamp, and a short file can still be skipped without opening it. A new `WalkFolderMatch::Holds` answers whether a read ahead is there, in listing order, before `ReadOf`.

In a folder of programs, the look only repeats what the open learns, so I am copying the heuristic `WalkAhead::Visit` is gaining. After `kLongRun` checked files long enough to read, one after another, a file with nothing read ahead is opened at once. The walk passes `kMeasuredByTheOpen` as its length. `CheckFile` then hands `ReadFileInformation` a `stat` to fill, takes the length from that (0 when not regular), and reports it back through a new `measured` out-parameter. If the open did not fill anything (`st_mode` still 0), it falls back to a look by `Stat`, as the old listing would have done. I considered always looking first, which is simpler, and always opening, which is cheaper in program folders. But the first keeps the doubled call where it hurts most. The second opens short files for nothing and cannot hold a read ahead to its stamp before using it.

The run counter needs care. I update it only for checked files. I use the read-ahead length when a read was taken, and the measured length otherwise. If a short file turns up inside a run, it is opened, found short, and resets the run, so the files after it are looked at first again. `measured` starts at -1 so an unchecked or rejected file never extends the run. A `tooShort` file still sets it to the known length. `ReadOf` is called only for stamped entries. Unstamped ones get no read, which is right because `Holds` was false or the run skipped the look. If the kinds listing does hand out a stamped entry, its values are used as before.

Elsewhere, the listing needs the cursor-based `Next` for the kinds constructor, plus `TypedOnly`, `Holds` and the shared `kLongRun` in the header. `ReadOf`'s scan gets an equality check first, since the next name usually matches.

Tests should pin down several things. A walk over a folder of non-checked files opens and looks at none of them. A short program listed early is looked at, never opened. After a run of long programs, the next is opened without a look. A short file inside that run ends it. A read-ahead file is still reused only when its looked stamp matches, and a changed one is reread.